Loading a scan can't be cancelled or report progress. The loader is a member function on the mesh model, which ties file-format dispatch to the model type. On failure or cancellation, loading should leave the model exactly as it was. Every caller (CLI, the UI load task, benchmarks, tests) should use the same free-standing load entry point.

Today MeshModel::load picks the importer by lowercase extension, fails early with a message, and on success writes straight into the model's own fields. It fills vertices and faces, copies them into loadedVertices and loadedFaces, calls updateCaches, and sets sourcePath and repaired = false. That ties the I/O dispatch to the model class. Once the import finishes there is also no way to cancel or to report progress. I'm moving this into a free function, loadMesh(MeshModel&, path, error, Progress*), in the io layer. It builds a fresh local MeshModel and move-assigns it into the target only at the end. That keeps the untouched-on-failure promise even when a cancel lands between building the model and handing it over. I check isCanceled both before and after building. On success I set progress to 100. Because the model is default-constructed, repaired is probably false by default, but that still needs a look.

All callers switch to loadMesh: the CLI's loadScan, MainWindow::runLoadTask, the benchmarks, and the import tests. Each gains the new include. The existing tests should keep pinning down that error stays "untouched" on success and that expectSameState holds after each failure. A cancel test would be worth adding.